Today a batch run uses only the current settings. To apply several saved presets to the same image list, a user has to load each preset and start each run by hand, and the list changes between runs. What is wanted is a way to choose several presets and have them run one after another over the same list of images. Each run should start from the list as it was before the first run. Only the last preset may replace or move the source images.

At the moment startRun copies the controls into m_context.workingSettings and builds the WindowRun from that object directly. One run is one set of settings, and m_run holds the only WindowRun. To run several presets in turn, I split out startRunWith, which takes a settings::Preset reference. That reference has to stay alive for the whole run, so I keep the preset that is running in m_queuedRunSettings rather than in a local. The presets still waiting go in m_queuedPresets, and a copy of the image records goes in m_queuedList. Before each preset runs, I rebuild m_images and the model from that copy. This way the next run never sees a list that the previous run's keep-list has rewritten.

The order chosen in the dialog is checked with movingPresetNotLast. A preset for which takesSourcesAway holds may only come last, because otherwise the later presets would have no sources. If a run is refused by its own checks, the rest of the queue is dropped. Plain startRun clears the queue, and quitting from runFinished clears it too. The non-quit branch of runFinished presumably goes on to call startNextQueuedRun, but that still needs a look. The menu needs a RunSeveralPresets command, disabled while loading. Tests should check four things: a moving preset placed before another is refused with one warning and nothing runs; OK is disabled when nothing is ticked; two presets run in turn over the same images; and each summary is closed before the next run starts.